The C++ sources no longer follow one consistent layout. Include lists are out of alphabetical order. Brace initialisers are spaced differently from file to file. Some statements run past the project's line length, and chained calls such as `.toStdString()` and `.arg(...)` are indented in ways that don't line up with the call they continue. Short `case` labels sometimes share a line with their `return`. This makes diffs noisy and reviews harder. I'd like the whole tree, tests included, brought to the project's single formatting style, with no change in behaviour or in any user-visible text.

In the prediction window source, `sheetmodel.h` sits above `recordpredictiondialog.h`, and `QHeaderView` sits above `QHBoxLayout`. Both are out of plain byte order, because `r` sorts before `s` and uppercase `B` sorts before lowercase `e`. Brace-init lists are written with inner padding, as in `{ reflect, ignore }`, `{ m_optionsFrame, m_predictionFrame }` and the returns in `twipsRect` and `sizeTwips`. The same construct appears unpadded elsewhere, for example `{icon, title, text}` in the main frame test. A few statements are simply too long: the `m_rowPixels = std::max(...)` assignment and the `height = std::max(...)` line in `fitFramesToFont`. In `record`, the `.toStdString()` and `.arg(...)` continuations after the multi-line `tr(...)` calls are indented by a fixed amount instead of lining up with the expression they belong to. That makes it hard to see which call they attach to.

None of this is a bug, but it is the kind of drift that makes every later edit pick up unrelated whitespace. The other files have the same problems. The main frame test has unsorted includes and over-long aggregate initialisers. The sheet code has wrapped parameter lists that would now fit on one line. The draw source code writes `template <typename ...>` with a space and puts `case X: return ...;` on one line. So the sensible move is to run the project's formatter over every source and test file in one pass, not to hand-edit the one file that bothered me.

I prefer the formatter to manual cleanup because the rules are mechanical. Include order, brace padding, the column limit, how assignments break after `=`, and whether short case labels stay inline can all be decided once and applied the same way everywhere. A hand pass would fix these files and leave the next ones inconsistent. The formatter's output also shows me what its settings actually do. For instance, it breaks `m_rowPixels` before the `=` and leaves the `std::max` call whole, and it moves the Japanese description string onto the `descriptionLabel(` line with the remaining arguments wrapped beneath it.

The part I have to be careful about is the string literals. Many messages in `record` and in the tests are Japanese text split across adjacent literals, such as the notice about not being able to record while a base draw is selected. The formatter may re-indent those pieces, but it must not rejoin, split or alter them, because the tests compare message and summary text exactly. Wide characters also make column counting look odd by eye. I'll trust the formatter's count and then check that every literal is byte-identical before and after. Likewise the `std::lround(pixelsToTwips(m_extraHeight))` expression in `sizeTwips` stays as it is, and the hash arithmetic in `Sheet::restyled` only moves between lines. Their operands and order must stay the same.

Nothing else has to change in the code: no signatures, no logic, no includes added or dropped, only reordered. Reordering includes could in principle expose a header that wasn't self-contained. That needs a look, and a full build settles it.

For testing, the existing suite should pass unchanged, since behaviour is identical. The main frame tests, with their menu descriptions, messages and history summaries, double as a guard on the reflowed literals. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms the settings are stable. A build with warnings enabled should also come out exactly as clean as before.